When a grid shows its editor always, the editor can stay visible over a cell that must not be edited. This happens after the user moves onto a check box, image or graphic column, onto a column without text editing, into an incremental search, or into a cleared block selection. The editor should disappear whenever the current cell refuses it, so users do not type into a cell that should be read-only.

Today CanShowEditor returns false early in several cases. It does so when the layout is locked, when the base grid says no, or when FIncSearchActive is set. It also does so when there is no current column, when the cell kind is cckCheckBox, cckImage or cckGraphic, when TextEditing is off in the column cell params, or when any selection is active with dghClearSelection set and rectangle selections allowed. A false answer only stops a new editor from appearing. An editor already on screen, which is probably the always-shown case, is left where it was, so it can hover over a cell that takes no editor. I want to gather the cell-specific checks into one result. When that result is false, I call HideEdit before returning. I leave the layout-locked and base-class failures outside this check and do not hide for them. A locked layout is transient, and hiding there could make the editor flicker during updates.

LinkActiveChanged has a related ordering issue. Clearing the selection can bring an always-shown editor back, so HideEditor has to run after the selection's LinkActiveChanged, not before. Tests should pin down a few cases. With an always-shown editor, moving onto a checkbox column hides it. Starting incremental search hides it, and so does making a rectangle selection with dghClearSelection. Moving back to a plain text column shows it again. Deactivating the dataset leaves no editor visible.